When a game ends and the highscore comment entry appears, keys the player was still holding or pressing from the game get typed into the comment as stray characters. Only keystrokes made after the entry is visible should reach it, so comments are not corrupted.

Right now WORLD::handle_event passes every SDL event to Sdl_Glm::handle_event. That layer presumably forwards key presses and text input to the focused GUI widget, which would be the comment entry once it appears. It then checks SDL_KEYDOWN against the current binding set. So a key that went down during the game, or its queued text or repeat events, lands in the freshly shown entry as text. The cure is to tell which events belong to the ended game and send only those to the plain Sdl_Gl_Window::handle_event, skipping the GUI layer. A new Stale_Keys member on WORLD makes that decision through holds_back(e). It needs to know when the entry first reached the screen, so draw() calls stale_keys.frame_drawn() at its end.

Clearing SDL's event queue when the game ends is the obvious alternative, but it would also throw away key-up events, and those still matter to the window state. The edge cases I need to get right are a key held across the switch, which should stay blocked until it is released, auto-repeat, and text events that pair with an old key-down. The binding check after the call stays as it is. Tests should cover two cases: a key that is down before the entry's first drawn frame puts no text in the entry, and a key pressed after that frame types normally.